Whether a run writes files or only hands everything to a preview is decided in many places. The rewrite, the note wrapping, the in-memory writer and the preview end of the rewrite each test or use the output pointer on their own. Every new place that must act differently in a preview has to remember that test. If it forgets, a preview could touch the disk, or a real run could follow a null output. I want the choice made once, when the output is set, with the walk and the rewrite simply following it. Observable behaviour of both runs and previews must stay exactly as it is.

Right now THistrel keeps a raw THistrelOutput* FOutput, null for a real run. WrapNotes computes takesNotes as FOutput != nullptr && FOutput->TakesNotes() and then calls FOutput->NoteRead. RewriteFile builds both a TNewTextInFiles and a TNewTextInPreview on the stack and picks one with a ternary on FOutput. TNewTextInPreview::Open reaches back into FWorker.FOutput->KeepsTexts(). PreviewRewrite dereferences FOutput throughout and simply assumes it is non-null because only the preview path calls it. Nothing ties those assumptions together. The header also carries AnnounceFile, which writes the path "unless a preview runs", and RemoveLeftovers, which deletes temporary files from the disk. Both are probably the same kind of branch hidden elsewhere.

My plan is to replace FOutput with a std::unique_ptr<TRunKind> FRunKind. It has two concrete kinds: TRunInFiles for a real run and TRunInPreview, which holds a reference to the output. They live in a new uHistrelRunKind.h. The constructor starts with TRunInFiles, so FRunKind is never null. SetOutput swaps in TRunInPreview for a non-null output and goes back to TRunInFiles for null. The rewrite then asks FRunKind->NewText(*this, place) for its writer. WrapNotes asks FRunKind->NoteTaker() for an output to hand notes to.

I considered keeping FOutput and adding an IsPreview() helper. That would still leave every caller free to dereference the pointer. With a kind object, only the preview kind holds the output at all, and it passes it on explicitly. TNewTextInPreview gets the output in its constructor. PreviewRewrite takes THistrelOutput& AOutput as a parameter. So neither reads member state that could be null. The walk-side pieces, AnnounceFile and RemoveLeftovers, probably move behind the same kind for the same reason. I still need to check their call sites and move that logic without changing what either run does.

The equivalences need care. NoteTaker must return the output only when there is one and it reports TakesNotes(); otherwise it returns nullptr. takesNotes becomes noteTaker != nullptr and must mean exactly what the old conjunction meant. In RewriteFile the new text now lives on the heap rather than the stack. That is one allocation per rewritten source, which is negligible next to the file I/O. The place it refers to is a local that outlives the unique_ptr, so the references inside TNewTextInPreview stay valid through Finish. The output itself is referenced, not owned, just as with the raw pointer before, so the caller still has to keep it alive while the run lasts.

Other files have to follow. The constructor and SetOutput get the new initialisation. The header needs <memory>, forward declarations of the three classes, and the updated PreviewRewrite signature and comment. Every remaining use of FOutput has to go, and the compiler will find any I miss once the member is removed. Each file that calls into the kind needs the new header.

Tests should cover these points. With no output set, a run still writes the source, the temporary and the log as before. With an output set, nothing is created or changed on disk, and SourceRead, LogRead, SourceRewritten and LogAppended arrive with the same contents as today. Notes reach NoteRead only when the output takes notes. Setting an output and then setting nullptr again brings back a normal writing run. Also check that a preview whose output does not keep texts still goes through the discard writer.